Stripping CR before LF in place runs as one sequential pass. For a whole file's text, that pass leaves the other cores idle and makes the step slower than it needs to be. Long texts should be processed on several threads at once. The result must be byte-for-byte the same as today, with the same LF and pair counts. This includes texts where a CR LF pair sits exactly where the work would naturally be divided.

Today `remove_cr_before_lf` hands the whole buffer to `strip_cr` in one call and resizes the string to the length it returns. That is correct but serial. For long texts I want to cut the buffer into parts, with the count coming from `parts_for` in the parallel support header and capped by `MAX_PARTS`. Each part is stripped in its own place on a helper thread via `in_parallel`, and I keep the single call when there are fewer than two parts. A part's output never outgrows its input, so each part writes from its own start. Afterwards I close the gaps with `memmove`, since the destination overlaps the source and trails it. I sum `lfs` and `pairs` from per-part `Counts`. I prefer this to calling `append_without_cr_before_lf` per part into a fresh buffer because that would need a second copy of a whole file.

The one real hazard is a boundary at `n / parts * i` that falls between a CR and its LF. The CR would then be kept as a lone CR at the end of one part. So when the byte before the boundary is CR and the byte at it is LF, I move the boundary forward by one. `data[b - 1]` is valid because parts only start at twice `PART_MIN`. A CR CR LF run is fine either way, since only the last CR pairs. The header needs a `PART_MIN` constant and a note that helper threads are joined before return. The test should build text of pairs and CR CR LF triples, offset by zero or one byte so boundaries land inside pairs. It should compare the result and counts against the reference functions.